Indicators are created with bare integers such as 2, 4 or 5, so callers and tests have to remember that 2 means "immune", 4 means "gold won" and 5 means "tower upgrade text". That is easy to get wrong and hard to read. I want indicator kinds to be named and typed, so that every call site says which kind it means. The icons each kind gets should not change.

Today the indicator header stores `mKind` as an `i32`, and `TDIndicatorList::add` takes an `i32`. A comment spells out the mapping: kinds 0–2 use icon slots 0–2, kind 4 uses slot 3, and kind 3 and kinds above 4 get no icon. Callers pass raw numbers: the tower's income, a unit's death and the map's forced-wave bonus pass 4, the upgrade info passes 5, and an immune hit passes 2. Tests compare `mKind` against 2. I will make the kind a scoped enum with an `i32` underlying type. The named values are immune = 2, plain = 3, gold = 4 and text = 5, and they keep their numbers. Keeping the numbers means the icon-slot rule in `add` can still cast the kind to an integer and use it as the slot for 0–2, so slot 2 stays the immune picture and gold stays slot 3. A `using enum` keeps call sites short. I am not adding names for 0 and 1, since nothing shown uses them; the cast still covers them.

The `addIndicator` signature has to change in the map's abstract interface and in `TDMap`. That interface header now needs to include the indicator header. Every caller that passes a number also has to change: `TDTower::payIncome` and `upgrade`, `forceNextWave`, and `TDUnit::die` and `onHit`. Tests have to compare against the enum values. The indicator test should pin down that immune, gold and text produce slots 2, 3 and -1, and that plain produces -1.